Scenario scripts have two gaps. They cannot say which stock avionics device the aircraft uses or how big its screen is, and they cannot check whether a menu item is enabled or greyed out. Without these, plug-in behaviour that depends on device binding or on item enabling goes untested. Users would write "device N [WxH] bound|unbound" and "expect menu-enabled "MENU/ITEM" yes|no".

The runner class declares one operator() overload for each Action alternative, and std::visit dispatches to them. Adding SetDevice and ExpectMenuEnabled to the Action variant therefore means this header has to declare matching overloads, or the visit will not compile. SetDevice sits next to the other setters such as SetRheostat and SetUnpoweredScreens. ExpectMenuEnabled sits next to ExpectMenuCheck. The implementations hand off to the host: set_device(device, width, height, bound) and menu_enabled(path). I still need to check that the host has both, and that menu_enabled returns a negative value for a missing item.

The parser checks the input. Devices run from 0 to 19. The size is optional and has the form WxH, each from 128 to 4096. When it is left out, width stays 0, which keeps the current size. Devices 6 to 8 accept no size, since the G1000 screens are 1024x768. Tests should cover good parses and malformed sizes. For the expectation, the failure text should tell "no such item" apart from disabled.